Several test files are not laid out the way the project's formatter wants. Streamed messages, lambda lists, brace tables and long assertions wrap by hand in ways clang-format would change. As a result, a format check reports them and real edits get mixed with layout noise. Bring the tests into line with the formatter, with no change in behaviour.

In this file two spots differ from what the formatter produces. In oldHistoryFile, the stream that writes the XML history splits the `time(nullptr) - 60` value and the closing attribute text across two lines. Joined, they fit within the column limit, so the formatter puts them on one line. In the ZavconfigWindowMode test, the message streamed after the waitFor expectation packs `size` and `zavconfig.err()` onto one line. The formatter instead breaks before the second `<<` and aligns it under the first.

I am letting the formatter decide this layout rather than choosing one by hand. The other test files get the same pass: a stray blank line after `protected:`, a lambda list and a case table reflowed, and assertions joined or rewrapped. Nothing here touches logic, strings or values. The only check needed is that the tests still build and pass as before, and that the format check now comes back clean.